The terminal draws its text in whatever face the font description names. That face may be proportional, or it may be missing on this system so the system substitutes one. When that happens the columns no longer line up. The font dialog then opens on a face it does not list, and it may preselect a slanted style.

The terminal should always show a fixed-pitch face. The font dialog should list only fixed-pitch faces and open on the face actually shown, upright.

Today MakeFont builds a QFont from the FontDescription, sets italic, underline and strike-out, and returns it. The family stays whatever was described, so the system's match decides what gets drawn, and that can be proportional. I'll check that match with QFontInfo. If it is fixed-pitch, I pin the font to the matched family, so the font names the face really in use. If not, I fall back to the system's FixedFont when that is truly fixed-pitch, or else to the first non-private family that QFontDatabase lists as fixed-pitch. If nothing qualifies, it returns the system face anyway. I'd rather fix this once in MakeFont than in ChooseFont, because the display draws with this same font.

ChooseFont also has to change. The dialog filters its list when it is given a font, so I set MonospacedFonts before calling setCurrentFont. I also set the style name from QFontInfo, so it doesn't pick "Oblique" when asked for "Normal". The test needs a display accessor for the drawn font. It should cover three cases: a fixed face, a proportional face, and a missing face. In each case the shown font is fixed-pitch, the dialog lists only fixed-pitch faces, and it starts upright on the shown family.